Configure mode only pops up a "nothing to set" notice, but that behaviour is written straight into main and no test covers it. I want it testable, with its exact wording, caption, icon, buttons and exit code pinned, so a later edit cannot quietly change it.

Today main constructs Application, takes QCoreApplication::arguments(), drops the program name and passes the rest to ChooseMode. In the Configure case it calls MessageService::box directly with "No tiene ninguna configuración el screensaver ." and caption "Información", no icon and an Ok button, then returns 0. Because all of this sits in main, a test cannot reach it. I'll move it into a function in the ModeChoice module, beside ChooseMode and ParsePreviewHost, and declare it in the header. main then just returns its result, and the MessageService include moves from main to ModeChoice. The text stays exactly as it is, including the space before the full stop.

While I'm in main, the switch list needs another look. QCoreApplication::arguments() is probably what is left after Qt strips the options it recognises, so a screensaver switch could be consumed. I'll build the list from argv with fromLocal8Bit before Application exists. The test records message boxes through RecordingMessageService. It should pin exactly one call, its text, caption, MsgIcon::None, MsgButtons::Ok, and a return value of 0.